When copying to a memory card or USB stick, the target's file system is flushed only once, when the whole job ends. A user who pulls the card as soon as a file is reported done can end up with a complete-looking but damaged file. Interrupted copies also leave hidden temporaries behind. Make each file on removable media durable before it takes its final name, and clean those leftovers up.

Today the copier writes each file under a hidden temporary name and renames it only when it is complete and the source's size. It flushes the target once at the end of the job, because a per-file flush made many small files about 80 times slower than cp. That choice is right for an ordinary disk. On a card, though, the user pulls the medium as soon as we say a file is written, and the page cache may not have reached it yet. So I want a per-file fdatasync before the rename only where the target passes IsRemovableStorage (a FAT, exFAT or NTFS file system, or a removable or USB block device), by committing with TAtomicFile::TSync::Removable. Elsewhere the single flush at the end of the job stays.

A copy that was cut short leaves ".<name>.XXXXXX.part" files behind. Before copying into a target folder I call RemoveStaleTemporaries on it, which removes only our own pattern, only files owned by this user, and only those untouched for kStaleTempSeconds, so a write still in progress is left alone. The header comment has to say all this. For tests, TreatAllStorageAsRemovable and DataSyncCount should pin down one fdatasync per file when the target counts as removable and none otherwise. Tests should also check that an old leftover temporary is removed while a fresh one and other files stay.